On a file system that keeps requests waiting, such as a network share, sweeping a tree of large folders gets slower as threads are added: a high -j can take noticeably longer than a low one. More threads should never make a sweep slower. The report must still come out the same for any number of threads, and held memory must stay within the report's 64 KiB block.

Today `ShouldPutOff`, for a worker whose block is not first on a waiting file system, estimates the folder's lines. It reserves room and cleans at once any folder expected at `kLargeFolderBytes` or more. It cleans smaller folders at once too when nothing is put off yet and `Reserve` finds room for the bytes and at least `kRoomToSpare` free. Only otherwise does it put the folder off. A folder cleaned at once out of order holds its lines in the room until the front reaches its block. With many threads, many such folders sit holding room while the blocks the report needs next wait for it. That is why more threads only mean more folders waiting. Put-off folders are instead cleaned in the order's order as room comes, through `NextToTake`, so the room goes to the next blocks.

So once a handle may be held, I make `ShouldPutOff` always answer yes. The large-folder exception, the spare argument of `Reserve` and of `RecordRoom::Reserve`, and the `Unreserve` after cleaning at once all go, because nothing reserves on that path any more. I still need to check what else uses `kRoomToSpare`, because the constant stays. If `PutOff` refuses, for example when a worker has its `kPutOffPerWorker` folders, the folder is still cleaned at once. The header's top comment and the `Reserve` declaration need updating too. The thread-count test keeps its folder of 150 by-products; it should pin down that a folder whose lines take much of the room, now put off, still gives the one-thread report.